While a long operation runs, the window host's wait for it to finish spins on a timer that fires every millisecond to check whether the operation is done. This causes needless wakeups and CPU use. The wait should instead end as soon as the operation itself reports completion, without any polling.

WaitForOperation installs an InputSwallower, builds a QEventLoop and starts a QTimer with a 1 ms interval. On each tick the timer checks operation.Finished() and quits the loop once it returns true. That means a wakeup every millisecond for the whole operation, and it adds up to a millisecond of delay after the work really ends. A cleaner approach is to have TReadData signal completion. I plan to give it an OnFinished(context, callback) hook and have the loop quit from that callback. Using the loop as the context object should tie the connection's lifetime to the loop. That way a late notification cannot reach a destroyed loop once the function returns.

There is a race to handle: the operation may finish before the hook is connected. So I register first and only then check Finished(). I call exec() only if it is still running. TReadData and its Finished() setter need a look so that OnFinished delivers to the loop's thread, probably queued, and fires exactly once. The QTimer include then has no use here. Tests should pin down three cases: an operation already finished before the wait, one finishing during the wait, and one finishing from a worker thread.